Two rough edges show up when moving around the main window. The first is the status bar. When a page has placed a prediction record in the draw table, that record should not count as a draw or appear with a period number. The bar should count only the real draws, show the newest real draw as "最新", and name the prediction "预测区" after it.

The second is hand-offs. "过滤条件" in the popups of the omission tables and the distribution chart, and formulas sent over with "转至过滤设置", should bring the number generator's page to the front. The generator's status line should also say which formula arrived.

The status bar builds its summary from the draw table in the workspace, `ws.sjk`. Analysis pages can append a record whose period field is the `kPredictionPeriod` sentinel. If the summary only uses the record count and the last record, that sentinel row becomes "the newest draw" and raises the total by one. The trend chart already treats the sentinel as a name rather than a number; its axis and statistics range read "预测区". The status bar should follow the same rule. It should count and show only real draws, then add a separate "预测区: …" part when the last record is the sentinel. I prefer recognising the sentinel over asking each page to tell the status bar about its prediction. The sentinel is what is actually in the table, so any page that posts one gets the same treatment.

The hand-offs are a page-switching problem. The "过滤条件" actions sit inside the fxd page's popups, and the formula hand-off arrives through the generator's `putCustomFormula`. Both need to raise the zh page in `pageControl()`, not just change state behind whatever page is current. For the formula, the generator's status line should echo the formula text so the user can see what came in. I route both paths through the main window's `openPage(Tf_main::Page::zh)` instead of having each popup reach into the stacked widget itself. That way there is one place that creates the page lazily and brings it forward.

Edge cases follow from this. With no prediction record, the status line should stay as it is now; I'll check this rather than assume it. The prediction's numbers should print in the same zero-padded "a b c … + d" format as real draws. There are several "过滤条件" actions, at least one from the omission tables and one from the distribution chart. Each must work when fxd is the page in front, so the test reopens fxd before every trigger. The generator page may not exist yet when a formula arrives, so the hand-off must create it first.

The tests should pin the exact status text after posting a prediction over the seeded history. That text is "共3493期  最新 2026096期: 01 04 16 22 26 31 + 04  预测区: 02 03 04 05 06 07 + 08", found among the status bar's labels. They should find every "过滤条件" action under the fxd page and check that each one leaves zh as the current widget. Finally, `putCustomFormula("getzb(c_xt_14)")` should bring zh forward, and the generator's `statusText()` should contain that formula.